The GSDML writer test still loads its output into a QDomDocument and reads the root tag through the DOM. The platform XML layer now has its own tree type for loaded documents. The test should load through that type so it keeps checking well-formedness and the root element name with the same API as the rest of the code.

Right now WrittenFilesAreWellFormedForEveryReader saves each profile with Save_GSDML_File. It loads the result with plat::Xml_Load_File into a QDomDocument and compares doc.documentElement().tagName() with "ISO15745Profile". The loader now works with the platform tree type, so the test should hold a plat::Xml_Tree and get the root through plat::Xml_Root. Xml_Root is already used elsewhere on a loaded tree, so it is the natural accessor. I am not adding a private QDom path just for this test. I include platform/XmlTree.h next to XmlDoc.h.

The rest of the test stays as it is. It still checks the raw bytes for the iso-8859-1 declaration followed by CRLF, and it still scans every byte. Those checks read the file directly, not the tree, so they are unaffected. The assertion still pins two things: the load succeeds, with the error text shown on failure, and the root tag is ISO15745Profile. The ParGen2 window test gets the same migration. That test used to read the trailing comment node from the DOM. It now checks the file text for the trailing comment instead, which suggests the new tree probably does not expose comment nodes.